The power-source tests are hard to read because nearly every literal is wrapped in QStringLiteral: supply names, sysfs paths, UPower property keys, even the test values. A call that should fit on one line takes three, and the point of each step is lost in the boilerplate. Other test files have the same problem. I want these tests to read plainly, with ordinary string literals where a QString or QVariant is expected. Every check and expected outcome must stay exactly as it is, and any expected log text must still match.

The power-source test file does everything through QString. SysfsPowerSuppliesTest builds its root with path(QStringLiteral("power_supply")). Each call to supply wraps the supply name ("BAT0", "BAT1", "AC", "hidpp_battery_0") in QStringLiteral. One file removal builds its path by adding a QStringLiteral to root(). UPowerValuesTest spells every key of the property maps it passes to UPowerPowerSources::update and onBattery as QStringLiteral("Type"), QStringLiteral("Percentage") and so on, and also wraps some values, such as "lots" and "no". None of these wrappers carries meaning. They only push calls past the line width, so clang-format splits them over several lines.

For the tests to work with plain literals, a const char* has to convert implicitly to QString, and to QVariant in the map values. That only works if the test target does not define QT_NO_CAST_FROM_ASCII or the related restrictions. The sibling test files I am changing at the same time (the UPower D-Bus test, the appcast updater test, the backlight test) make the same assumption, for example root() + '/' + name + "/device". So this is a project-wide choice for tests, not a one-off. I still need to check the build configuration for the test target to confirm that implicit conversion is allowed there. If it is not, it has to be allowed for tests only, not for the library.

I could write small helpers or a _s/u"" suffix style, but plain literals are the least noise. The test code is not performance-sensitive, so the runtime conversion cost that QStringLiteral avoids does not matter. I am leaving QStringLiteral wherever it still does real work. The expected log line for energy_now uses escaped quotes and stays as it is. In other files, strings built with .arg() keep it as well.

There is one subtle edge case. In the second update call, "lots" becomes the Percentage value. QVariant built from a const char* holds a QString, just as before, so the "not a number" path still runs. The same holds for "no" passed to onBattery: the expected log text says "OnBattery is QString, not a boolean; ignored". That message depends on the variant's type name, so the implicit conversion must still produce a QString variant and not a QByteArray. I am keeping the assertion as an exact text match so that it catches any such drift. The mixed-type map entries, uint(2), true, a nested QDBusVariant, 86.45 and 7, only need their QString keys to come from literals, which the initializer list handles. std::nan("") as a value is unchanged.

While I am here, I am adding a short doc comment on supply() explaining that it writes a supply's attributes as the kernel shows them. The test reads like a story of a laptop's supplies changing, and the helper's role should be clear at a glance.

Behaviour must not move at all, and the existing assertions pin that down. Those assertions check that a missing folder reads as empty and that a charge_full of 0 gives nullopt. They check the 97/81 percent states, that the two batteries combine to 50, that unlike units make the first battery count, and the three logged rejections from update. If the project compiles and these expectations all hold, the cleanup is correct. I expect no new test, because nothing new is being specified.